The closed-console tests only cover a console that is a pipe. A service manager's journal, though, gives the runner a Unix socket as its standard output, and closing a socket reads as a hang-up rather than a broken pipe. We want the closed-console checks to cover a socket console too, so that report files come out whole in that case as well.

Today `run` in this helper makes the child's standard output a pipe through `pipe2` with `O_CLOEXEC` whenever a `ClosedOutput` is given. It dup2s the write end onto `STDOUT_FILENO` and reads only the first line before closing. That only ever imitates `| head -n 1`. To imitate a journal I need the write end to be a stream socket, whose peer closing surfaces differently to the writer. The `ClosedOutput` struct is gaining a `socket` flag, defaulting to false, so existing callers keep the pipe.

The cleanest fit is to pick the constructor for `output_pipe`. I use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` when `closing->socket` is set and `pipe2` otherwise, and fail with the same message either way. Both fill a two-element fd array with the child's end at index 1, so the spawn actions and the reading and closing code can probably stay as they are. A socketpair is bidirectional, which is harmless here, but the code that closes `output_pipe` should still get a look. The test adds a socket row in both process and thread isolation, and checks that the JUnit and JSON reports are whole.